The table of null-pointer argument checks covers the data and async entry points but not the terminate-window registration calls (caRegisterTermWnd, caUnRegisterTermWnd), caRtvZELCommInfo, vqzmRtvPWSId or vqzmRtvPwsRID, even though these are exported. A null program ID, buffer or RID passed to any of them should come back as its documented error code, not a crash or a misleading code. The checks should guard that.

Each entry in kRows names a function, the 1-based position and name of a pointer parameter, the expected return code, and a call that passes null in that slot. ZEL_ROW entries also carry a tag such as "EXT_NULL_PGM_ID", probably the diagnostic the library reports; REFUSED entries expect the shared kRefusedCode. The newly exported functions have no entries, so nothing checks that a null pointer there comes back as its documented code. I am adding one entry per pointer argument: pszPgmID for both terminate-window calls (VQZM_RC_BAD_PROGRAM_ID, which the header gives as 1050), pszBuf for caRtvZELCommInfo, pszPWSId for vqzmRtvPWSId (VQZM_RC_NO_PWS_ID_BUFFER), and pRID for vqzmRtvPwsRID (VQZM_RC_NO_ASYNC_FOR_RID).

Every other argument has to be valid so that only the null pointer can cause the failure. For caRegisterTermWnd I pass hwnd 0x7FFF rather than 0, which would give 1049; message 1024, the lowest allowed; and term type 1. The conversation ID is 1 in every call. That ID is probably not issued in this test, so these entries also pin that the null check comes before the conversation-ID check, which would otherwise return 1038. For caRtvZELCommInfo the system-active check (1032) must come after it as well. The header gives 1026 for a null buffer there, so I still need to confirm that kRefusedCode matches it.